The legacy VTK reader should accept the "new layout" POLYDATA files whose OFFSETS and CONNECTIVITY arrays carry different data type names, for example OFFSETS declared as "long". Such files are valid in the 5.1 format. Today the only such test case uses "vtktypeint64" for both arrays, so this mix is not covered.

The "offsets.vtk" case in the small-file reader test feeds a version 5.1 POLYDATA file with four points and "POLYGONS 3 7", followed by an OFFSETS array and a CONNECTIVITY array, both typed "vtktypeint64". It expects triangles {0,1,2} and {2,1,3}. Because both arrays use the same type name, the test can't catch a parser that only handles "vtktypeint64", or one that treats the type token of each array the same way by accident. Real 5.1 writers may emit other integer type names such as "long", so the parser should probably skip or accept the type token generically instead of matching one literal.

I change the OFFSETS type to "long" and leave CONNECTIVITY as "vtktypeint64", keeping the vertex count and expected triangles unchanged. This pins down that the two array headers are parsed independently and that a different integer type name on OFFSETS still yields the same triangles. The reader's handling of the OFFSETS header still needs a look. If it compares against "vtktypeint64" only, it has to be relaxed to accept other integer type names.